The layout tests only check that each line edit can show the text it holds right now. Key boxes, whether for binding edits or for message boxes whose name ends in "Key", usually hold short names by default. A box can pass today and still cut off a name such as KP_DOWNARROW or MWHEELDOWN once a player binds it. I want a per-page check that every key box can show its own default and a fixed set of the longest common key names in full, with a failure message that names the box, its width and the name that does not fit.

Right now `editsShowTheirWholeText` walks every line edit on the current page. It takes the `displayText()`, replaces spaces with '0' when there is an input mask, and asks `showsWhole` whether the edit shows the whole string. That helper compares how far the text is scrolled against the left bearing of its first character. When a string is cut off, the test adds a message naming the widget, its width and the text, then fails with all the messages joined. This only tests what each edit holds at that moment. A key box that starts out holding something short like "F1" always passes, so nothing guards the width a player actually needs once they bind a long name.

I add a second data-driven slot next to it, `keyBoxesShowLongKeyNames`, which uses the same `addPages()` rows so it runs once per page. It picks out two kinds of key box. The first is any `BindingEdit`. The second is any plain `QLineEdit` whose object name ends in "Key", which covers the message-key edits. Each box is checked against a hand-picked list of long names: the keypad arrows, KP_PGDN, the mouse-wheel names, RIGHTARROW, DOWNARROW, BACKSPACE, CAPSLOCK and PGDN. For a binding I also add its `supDefault()`, because its default has to fit whatever it currently shows. I only add `supDefault()` for bindings. The message key edits are plain line edits, so they have no such accessor and get only the fixed list.

The message-building block would otherwise be copied word for word, so I lift it into a free function, `noteIfCut`, next to `showsWhole`. It takes the edit, the text and the list of messages, and the existing test calls it too. That keeps the wording of failures identical between the two tests. I considered folding the long names into the existing test instead, but a separate slot keeps the two questions apart: whether the box fits what it shows, and whether it fits what it might show.

One thing to confirm is that `BindingEdit` derives from `QLineEdit`. The loop dereferences the `QLineEdit` cast for bindings as well. If the class does not derive from it, the cast is null and the loop crashes instead of reporting a failure. I expect it does derive, but I need to check its header. There is no input mask to deal with here, because I pass literal key names rather than `displayText()`.

While touching the includes I move `settings/Catalogue.h` into alphabetical place after the controls headers. The test has to pin down that, for every page, each key box reports nothing in `narrow`. Any box too narrow for KP_RIGHTARROW, the longest name in the list, shows up by name with its width in the failure text.